The conversion of form units to whole pixels carries several quiet rules: round to the nearest (ties to even), stay within given bounds, send a value that is not a number to the lower bound, and treat a scale that is zero, negative or not a number as one unit per pixel. A picture's placement rests on these rules too, yet none of this is written down in tests. Its NaN handling also hides inside a negated comparison. I want these rules pinned by tests and the conversion code made plain, with behaviour unchanged.

Today toPixels replaces a unitsPerPixel that is not greater than zero with one and rounds units / unitsPerPixel with nearestEven. It then returns lo when !(px >= lo), which the comment says also catches NaN, returns hi when px > hi, and otherwise casts. That works, but the NaN case depends on how a comparison behaves when it fails, and the two bounds are checked in two different ways. I want to name the NaN case with std::isnan so it maps to lo, and let std::clamp<double> handle both bounds before the cast to int. Clamping in double first keeps infinities and huge values from reaching the int conversion. The result for every input should stay the same.

Because this is meant as a rewrite that keeps behaviour, the tests carry the weight. A table in the PictureText tests should cover a .5 tie (22.5 at scale 15 gives 2), NaN giving the lower bound, plus and minus infinity clamping to 4 and -3, a zero scale and a NaN scale both acting as one, and a negative in-range value passing through unchanged.

The picture placement test should go through the whole path. A negative width or height should give zero size, and the test also expects width() to read 0.0. A huge top should stop at kMaxWindowPixels. A setLeft of NaN should leave the left where it was. A placement exactly at -kMaxWindowPixels with width kMaxWindowPixels should survive, which shows the bounds themselves are included. How Placement keeps its values is probably outside toPixels, so I'll check that it behaves as these expectations assume.